Exporting settings to a text file walks the key tree recursively. It opens a store handle for every key and runs separate queries for each key's info, values and subkeys. A deeply nested tree can exhaust the stack, and a wide one costs a great many database round trips. Export should produce exactly the same text as now: same headers, same value lines, same blank lines, same refusal of names that cannot be written as text. It should do so at a cost bounded by the tree's size, whatever its shape, so backups stay reliable on large or deep settings.

Today ExportKey calls StoreQueryInfo to decide whether to print a header. It walks the values with StoreEnumValue and StoreQueryValue. Then it enumerates subkeys with StoreEnumKey, opens each with StoreOpenKey and recurses, closing the child handle on both the normal and the exception path. Each level adds a C++ stack frame and an open handle, and each key costs several queries. The store's header notes keys may nest up to kMaxKeyDepth (512) below HKEY_CURRENT_USER, so recursion depth is tied to user data. Per-key enumeration with an index also probably costs more than a single pass.

The store side now offers StoreReadTree. It returns a given key and every key below it depth first, in enumeration order, each with its depth, name and values. Its comment says it does this in two queries, with no recursion. With that, ExportKey becomes a flat loop. I keep a vector of paths, the last key seen at each depth. For each entry I resize it to the entry's depth, take the back as the parent, and build the key's path. I push that path so deeper entries find it. Depth 0 is the top itself and uses the caller's path unchanged. I also skip the name check there, since the old code never checked the top key's own name. Handle bookkeeping and the try/catch disappear because no child handles are opened. An alternative would be an explicit stack of open handles replacing recursion, but that still costs per-key queries and handles.

The output has to match exactly. A header appears when the path is non-empty or the key has values, so an empty root prints nothing, as before. The blank line after a section follows the same condition. Values come first, then subkeys, which depth-first order gives. Path joining has to avoid a leading backslash when the parent path is empty, mirroring the old `path.empty() ? name : path + "\\" + name`. Error messages for unwritable key and value names keep their wording, with parent and key paths built the same way. Any StoreReadTree failure becomes "cannot read key" plus the path.

Tests should confirm the export text is byte-identical across existing cases, including a single-subtree export and a missing key. The store now refuses names with control characters or NUL, and import rejects keys deeper than kMaxKeyDepth with the line number. Those belong in tests too, so a round trip never meets a name the export must refuse.